When the loader starts, the window's port line can be filled in before the TCP listener has been opened. Anything that watches that line, such as a user, a wrapper script or a test harness, reasonably takes the first port line to mean the loader is fully up. It may then try to connect and fail because nothing is listening yet. Start-up should show nothing in the view until both the port and the listener are set up, so that the first port line means "ready, listening too".

Right now Start calls m_pDlg->OnInitDialog(), then PrintConfigLines(), then Listen(). The dialog core pushes its state to the view through the DownloadHost it was built with. The constructor passes the host's view straight through, so any UpdateData the core makes during OnInitDialog reaches the real view at once. That means the port can be shown before Listen() runs. I can't simply call Listen() earlier, because the listener needs the loaded settings, and those come from OnInitDialog.

I'll put the runtime between the core and the view, the same way it already sits in front of folderChooser and portSetDialog. CLoaderRuntime will also implement IDownloadView. When the host has a view, coreHost.view points to this runtime. UpdateData is forwarded to m_Host.view unless m_bHoldView is set. EnableControls is always forwarded. Start sets the hold before OnInitDialog and clears it after Listen(). Then it calls m_pDlg->UpdateData(false) once, so the held-back state still reaches the view. That call comes before OnListenFailed, so a listen error still ends up on the status line after start-up, as before. The early return for a config error must clear the hold too, or the view would stay frozen for good. If the host has no view, the redirect is skipped, so the forwarders never dereference a null view.

A test should use a recording view. It should check that no UpdateData reaches it while OnInitDialog runs, that the first one comes after the listener is open, and that after a config-error start, later updates still get through.